The half-edge pair map is about to give its buckets back once a build has linked everything, and hand them back only when a lookup needs them. The torus memory-parts benchmark does not know this. It still charges the map's buckets to the build, so the pool-heap part would be understated by exactly the buckets no longer held. The breakdown should show the map at nothing while its buckets are given back. It should also report what the build holds once a lookup has made the map take its buckets again, so the saving and its cost stay visible.

Right now BM_TorusMemoryParts works out the map's share from bucket_count alone, at one control byte plus one slot pointer per bucket, plus 16. It then finds poolHeap as what is left: buildHeld minus records, vectors, map and sizeof(SbHeModelVz). buildHeld comes from the live-byte counter. Once build() ends by calling releaseBuckets, those bytes are no longer live, but the formula would still subtract them. That would push poolHeap down by the whole bucket array and could make it negative. So the map term has to follow the map's real state: zero when bucketsReleased() is true, and the old estimate otherwise.

releaseBuckets can refuse, for example when the map grew, or when the entry count at the fill mark is not three per triangle. I test the flag rather than assuming the release happened. That way the benchmark stays right in both cases. I leave mapLoad alone. The bucket count seems to survive the release, because refill rebuilds at the same size, so buckets per entry still says how the map was sized. That is worth a check.

For the new figure I run a single findEdge on vertices[0] and vertices[1], wrapped in DoNotOptimize, and then read liveBytes minus base. I don't need those two vertices to share an edge. I only need the lookup to go through the path that refills the buckets, and I should confirm that findEdge does that on every lookup, whether or not it finds anything. The lookup must come after poolHeap is worked out and before the fit block takes fitBase. Then the refilled buckets land in the new counter and are not charged to the fit. fit_held and fit_peak are measured against fitBase, so they are not affected. The header comment needs to say the map reads 0 after the build and to describe the new counter.

A run should show map at 0 and pool_heap about where it was before the release. held_after_lookup should be about build_held plus the old map figure. If map stays non-zero, the release was refused, and that also needs looking into.